The crash-safety test checks only files saved one at a time. An import writes a table and its settings as a pair. Nothing checks that a SIGKILL between the two saves leaves them matched once the folder is reopened. The test support needs a way to write and read back such a pair, by generation.

The test-support header declares writeAll and read, which handle template, table and settings files one at a time. Each file holds one generation. An import is different: the table and its import settings go in together, under a journal that the next opening of the folder settles. To test that, the kill loop needs a helper that writes generation g of the pair the way a real import does, with the table's write lock held by the caller. It also needs a helper that reads back which generation each half holds.

I declare writeImportPair(folder, g) and readImportPair(folder). The read returns {table, settings} as a std::pair, so I add <utility>. It throws KartovoError as read() does when content is not exactly one generation. Returning both numbers, instead of a yes/no on whether they match, lets the test name the mismatch and check that the generation never goes backwards. The implementation should go through the same commit path as an import and check sPath, iType and fullFileField of the stored settings, not just sPath.